A form's instance accessor can hand out a window that has already been unloaded and is waiting to be deleted, and callers then work on a dead window. Accessors need to tell whether a window was unloaded, so that they only ever hand out live windows and create a new one otherwise.

Today this file has a private helper, `unloaded`, that reads `UnloadedProperty` off a widget. `windowsNamed` and `MarkUnloaded` use it, but nothing outside the file can ask the same question. The form accessors elsewhere keep a `QPointer` and only check it for null. A window marked unloaded is hidden and on its way to deletion but is probably not null yet, so `instance()` can return it. The notice form needs to tell a window that merely ended from one that was unloaded, and the header's new `Instance` template needs to tell whether a window was unloaded.

I am turning the helper into the public `WasUnloaded`, declared in the header, with the same body. I am placing it beside `IsLoaded` and `MarkUnloaded` rather than adding a second copy in the header, and updating both callers here. Behaviour in this file does not change. Tests should cover two cases: after `MarkUnloaded`, `WasUnloaded` is true and `IsLoaded` by name is false, and an accessor called at that point returns a fresh window.